When a duplex test chart is printed, the back of each sheet comes out identical to the front, so once the sheets are scanned or fed through there is no way to tell which image is the back. The back page should be unmistakable at a glance and also easy to check by machine. It should be titled "BACK" instead of the usual chart title, and its text should appear white on a solid black band. The bars, ramp, wedge and fine lines should stay the same as on the front, and front pages should not change at all.

Right now the painter has no notion of which side of a sheet it is drawing. The constructor always pushes "VELOMARK TEST CHART" as the first text line, followed by the page/pixel-type/DPI line and the size line. BuildTemplates copies m_blankRow into the bars, ramp, wedge and lines templates and fills them in once. PaintRow picks a template by asking each Band whether it Holds(y), memcpys that row, and then overlays the fine lines and the text. PaintText draws every set glyph bit as a black run through FillBlack, clipped to m_left..m_right. A back page therefore comes out exactly like a front.

I'll give the constructor a side argument that defaults to Front, so existing callers and tests keep their behaviour, and store it as m_back. The title becomes "BACK" for a back page and the other two lines stay as they are. For the banner I'll follow the pattern the painter already uses: build one more whole-row template, m_bannerRow, in BuildTemplates, filled black from m_left to m_right. PaintRow then uses it for text-band rows when m_back is set. I could instead paint the black strip row by row inside PaintText, or invert the pixels after drawing the glyphs. Both would repeat work on every row that the template memcpy does only once, and inverting would also be harder to reason about.

The text needs white ink on the back. FillBlack becomes a general Fill that takes a grey value passed straight to memset, which works because a grey pixel has equal bytes in all three channels. FillBlack stays as a thin inline wrapper that passes 0, so every other caller keeps working without edits. PaintText chooses 255 or 0 as its ink depending on m_back.

There are a few edge cases. The banner spans exactly m_left..m_right, which is the same clip PaintText applies, so white ink can never land outside the black and the frame is left alone. The banner check comes last in PaintRow's else-if chain, so if a band overlapped the text band, the earlier band would win; I should confirm that the bands really are disjoint. BuildTemplates returns early when m_hasContent is false, before the banner row is assigned. I need to check that the text band never Holds any row in that case, or m_bannerRow would be an empty vector passed to memcpy. Deciding which page is a back belongs to whoever drives the painter. The worker now goes through a batch's MakePage, and the batch has to pass the side through; that still needs a look.

A test should paint a small page as the back and check several things. The title line reads "BACK". Text-band pixels inside the frame are black except for the glyph pixels, which are white. The bars, ramp, wedge and lines rows match a front page byte for byte. Pixels outside m_left..m_right match the front. A front page built with the default argument should also be checked to come out exactly as it did before.